When the editor starts, it asks about every piece of kept (recovered) unsaved work in turn. If the user restores one, its kept copy is removed at once. A crash or signal before the user saves that level then loses the work for good. The kept copy should stay on disk until the restored level is actually saved. Only one kept work should be offered per start, newest first.

Today OfferKeptWork loops over FindKeptWork, takes each one, and asks about it. After a y it loads the level as an undoable step and calls RemoveKeptWork right away. After an n it declines and continues, and an unreadable one is set aside and the loop continues. The early removal is the bug. Between restoring and saving, the only copy of that work lives in memory. I will make a restore hand the KeptWork back through a new out-parameter, still held by this editor and still on disk. The caller keeps it, in EditorWork as Restored, and the kept file goes only when that level is saved, through KeptLevelSaved called from the Save callback. If a New or Load replaces the level, KeptLevelReplaced releases the hold so the file survives for the next start or another editor. Holding several restored works would be pointless, since only one level is open, so every outcome of the single offer returns: y, n, and unreadable alike.

The header needs files/recovery.h for KeptWork. HandleClick and StartCommand need the extra parameter. Tests should pin down several cases. After a restore, the file still exists and stays held. A Save removes it. A Load releases it but does not remove it. Both helpers do nothing when File is empty. A second kept work is not offered until the next start.